There is no shared way today to split a register's answer to a record read ("$r", "$b") into its pieces before filling a record's fields. A test against a simulated register store needs that split, and it should treat the 0xFE byte as a TAB.

WypelnijZOdpowiedzi takes the answer already cut into pieces, but callers have no helper here that does the cutting. The register ends pieces with LF, with TAB, or, for model 2's "$b" prefix, with 0xFE. PodzielOdpowiedzKasy, which is probably declared in register_info.h, already splits on a set of terminators into a fixed number of slots. The simplest route is to copy the answer, rewrite every 0xFE byte as TAB, and pass "\n\t" with the slot count.

Going through PodzielOdpowiedzKasy keeps one splitting rule, so I don't need a second tokenizer. The header needs slot constants: 20 for goods, 45 for records and 4 for database state. The 0xFE char literal compares correctly whether char is signed or unsigned. The new store test should write every record type of every model through "#p", read it back, split it with this helper, and require fields equal to what was written.